Zoomed far out, when many bars share each pixel column, indicator lines are still drawn one bar at a time. Every bar costs a mapping and a drawing call even though the column shows only a few pixels. This makes redrawing long histories slow. The candle and volume figures already have a faster path for this case, and indicator lines should get one too: plain one-pixel lines and stick-style lines should draw quickly when bars are narrower than a pixel. They must leave exactly the pixels, and the final pen position, that drawing bar by bar does today.

Today `DrawIndicatorLines` skips lines that are uncomputed, not values, empty or thinner than one. For each remaining line it walks every bar from `pane.map.start - shift` while the shifted index stays before `pane.map.end`. It collects points and hands them to the per-style drawing such as `DrawLine`. With bar widths under a pixel, that means tens of bars per column, each mapped and drawn, while the column only ever shows the rows between its extremes. Price candles and volume bars now have a column-at-a-time path built on the shared column helpers (`DrawsByColumn`, `ForEachColumn`, `ColumnRuns`, `KnownRows`, `ColumnLines`). Indicator lines should use the same machinery rather than a separate decimation scheme, so that `everyBar` remains the single reference to test against.

In the caller, I take the fast path only when `DrawsByColumn(pane.map)` holds and the line is a `CValueRecord::kSeries`. I compute the bar range the existing loop would actually draw. The start is the largest of the shifted pane start, `first` and `m_nFirst`. The end is the smallest of the shifted pane end, `last`, `m_nLast + 1` and the values' size. If the range is empty, or the new function declines the style, control falls through to the old loop untouched.

The new function accepts only the styles I can reproduce pixel for pixel. That means `kLine` at thickness 1 outside intraday data, `kVolStick` outside intraday with `penWidth` 1, and `kColorStick` or `kStick` at thickness 1. Everything else returns false. Why intraday draws differently is something I still need to check, so I leave it to the old path.

For a line, a lone point is painted as a pixel, so fewer than two bars goes back to bar-by-bar drawing. Per column I emit the segment from the previous column's last point to this column's first, plus a vertical segment spanning the column's extremes, and remember the last point. Points at or above `map.rect.top` are nudged down by `thick / 2 + 1`. That breaks the monotone order, so any column whose extremes touch the top draws every point. So do columns of two or fewer bars, and columns where `ValueRange` refuses (probably non-finite values). I draw all segments in one `DrawSegments` call with a single pen, then `MoveTo` the last point, because later drawing may rely on where the pen was left.

For sticks, the anchor is `pane.indicatorZeroY` for colour sticks and `pane.priceZeroY` otherwise. Colour comes from `BarReader::Falling` for volume sticks, and from the value being not greater than zero for colour sticks. Non-volume sticks first try `SignedColumn` and fall back to `AnchoredColumn`. The rise pen is the volume rise colour, `uniRise` for colour sticks, or the line's own colour. The fall pen is the volume fall colour or `uniFall`. Afterwards the pen moves to the last bar's x, at its value for volume and at the anchor otherwise, matching where per-bar drawing ends.

Tests should draw each style both ways over awkward data: shifts, partial `m_nFirst`/`m_nLast`, NaNs and infinities, values clamped at the top, log and inverted mappings, and few bars. They should require identical pixels and the same final pen position. They should also check that declined styles still render through the old loop.